The list benchmark prints the peak memory of a small and a large database and their ratio, with a goal of at most 2. That ratio mixes two things: what the list model keeps per row, and what Qt's own table view keeps per row, which the list cannot avoid. Now that the list's own per-page bookkeeping is capped, I can't tell from the figures how much of the remaining growth is ours. The benchmark should report, beside each size, what a plain Qt grid of the same rows costs when walked the same way. The memory goal should be tightened to 1.3.

Today `main` runs `runOne` once per database in a child process started with `--one=DB`. It parses the line of figures the child prints with `figures`, then prints a table and a ratio line ending in "goal <= 2 each". The peak is `maxRssMb`, which is the high-water mark of the whole child process. So the peak memory covers the dataset, the QTableView, its headers and everything else Qt allocates as the row count grows. The dataset now thins `firsts_` once it holds more than `maxPlaces_`, so a full walk no longer leaves one anchor per page behind. Whatever growth between the small and large peaks is left is probably mostly Qt's, and the benchmark gives me no way to show that.

What I want is a control: a grid with no list model behind it, given the same number of rows and walked the same way. The difference between its peak after the first page and its peak after the walk is what Qt keeps per row. The ratio goal can then be judged against that. I add a `--bare=N` mode to the same binary rather than a separate tool. It needs the same `maxRssMb` and `TListPaging` defaults, and the parent can launch it with `applicationFilePath()` just as it launches `--one`.

It has to be its own process. An RSS peak taken in the parent or in the `--one` child would include the real list's allocations, and a peak never goes down. The model is a minimal QAbstractTableModel with sixteen columns whose display data is just the row number, so nothing it stores scales with rows. To mimic the list, it starts with one page of rows (`qMin(rows, pageSize)`) and then grows to the full count in one `beginInsertRows`/`endInsertRows`, the way the real count arrives after the first page. The grid is set up like the lists' grids: vertical header hidden, default section size 20, resized to 1200×700 and shown. I take the baseline only after the first page is painted. Then I grow the model and step the scroll bar by `qMax(pageStep, pageSize)` to the maximum, repainting each time. The section sizes probably stay per row even with the header hidden, which is exactly the cost I want to expose.

On edge cases: if rows do not exceed a page, `grow` must not be called, because the insert range would be empty or inverted, so I guard it. The walk loop clamps to `bar->maximum()` and breaks once the value reaches it, so a maximum of 0 ends after one repaint. The row count comes back from `figures` as a double, so I convert it through `qint64` before building the argument. If the bare child fails, its keys are simply missing and `QMap::operator[]` reads 0. That makes the summary line wrong but harmless. I only run the bare child when walking, because `--jump` skips the walk and peak figures anyway.

In `main`, the argument loop gets braces so that `--bare=` is checked next to `--one=`. After each database, the parent merges the bare figures into `f[i]`. A final line gives the bare growth at each size and the bare difference next to the difference between the list's peaks. The ratio line's goal becomes "<= 1.3 for the peak memory", and it no longer claims a goal for the jump.

This is a benchmark, not a test. What to check by hand is that `--bare=N` prints a `bare_growth_mb=` line for N both below and above a page. The summary should also show plausible numbers: the bare growth should rise with rows, and the gap between the list's peaks should be close to the bare gap.